The C++ sources don't follow one layout. Some use four-space indents with braces on their own lines. Others use two-space indents. Long declarations wrap at different widths. Mixed style makes reviews noisy and edits inconsistent. I want every file, including the engine entry points and the test mocks, laid out in the project's single style: two-space indents, attached braces, a wider line limit. Behaviour must not change.

In this file, kv_TimeScale already uses two-space indents. Its parameter list wraps early, though, with channelChoice alone on a third line. Its lambda is passed inline to kv::guardedCall, and kv::kOutOfMemory and kv::kInternalError hang after the closing brace. The body builds a kv::TimeScaleJob, fills it from the arguments, and runs kv::timeScale with engineControl. It passes nullptr as the player when playFlag is zero and a local FeederPlayer otherwise. All of that stays exactly as it is. Only line breaks and indentation move: the parameters fill the wider limit, and the lambda goes on its own lines with the two error codes as a trailing argument line.

The other sources get the same treatment. The runner moves from four spaces and separate-line braces to two spaces and attached braces. The namespace-closing comment gets two spaces before it. The header declarations of kv_TimeScale and KVPlayFileStart are rejoined. The mock enum and struct are reindented. I'll apply this with the project's formatter rather than by hand, so future edits keep to it. There is no logic to test. A rebuild and the existing test run should pass unchanged, which confirms that only whitespace changed.